The TIFF reader module that the host loads for each raster file is not covered by the reload test. It has to be freed and loaded again cleanly, the same as every command module, so that a second or third raster file still opens. A regression there should fail the test.

The test EveryModuleLoadsAgainAfterItWasFreed goes through a fixed list of command DLLs: KvTestCmd, KvLine, KvDxfImport and KvRaster. For each one it first asserts that GetModuleHandleA returns null for the module's path, so no other test is holding it. Then it loads the module three times in a row. The TIFF reader, s_rasread.dll, is loaded by the host once per raster file rather than once per command. It is probably the module most likely to keep state or leave a handle open between loads, yet it is not in the list.

The simplest fix is to add it to the same name list, so it gets the same path check, the same "held by another test" guard and the same three-load loop. A separate test would repeat all of that. I will also widen the comment above the test so it says the reader is covered, since the reader is not a command module. One thing still needs a look: the loop body may expect exports that only command modules have. If it does, the reader needs its own small check instead of joining the list.